The optimisation window always runs the annealing search. A breakpoint search now exists that finds a lower budget, but the window offers no way to use it. Users also see nothing of how good the answer is: there is no lower bound for comparison and no account of what the search did. The window should let the user pick the search method, with the breakpoint search as the default and annealing one choice away. After a run it should show the cost-only bound and a short report of the search. The saved report should end with the bound line.

Today startOptimisation calls the pure virtual search(timeDependent, feedback), gets back a bare OptimisationResult, fills the measure and species lists and the total, and keeps the result in last_ for visualising and saving. The method is fixed by whatever the subclass's search does, which is the annealing. The result carries no bound and no report, so the window has nothing else to show. The outcome type the search layer now provides, SearchOutcome, bundles the result with a CostOnlyBound and a SearchReport. The virtual should therefore take a SearchMethod and return that outcome. I also need a virtual boundLine, because the wording of the bound line belongs to each concrete window.

For the choice I want a QComboBox, not a pair of radio buttons or a checkbox. The window is built from labelled fields, and a combo with an object name equal to its label (kMethodLabel, "Search method") matches how the tests find widgets. The items come from search_method_label, so "breakpoint search" and "annealing" always match the report's own wording. Index 0 is the breakpoint search and is preselected. searchMethod() maps index 1 to Annealing and anything else to Breakpoint. It also guards against method_ being null, so a subclass that calls it before the column is built still gets the default.

The report goes into a new list under the start button, built with the same list helper as the result lists, labelled kSearchReportLabel. After a run I build searchLines_ from search_report_lines with the species names taken from species_, and put the bound line first. The list is cleared before it is refilled, so a second run does not stack its report under the first. I keep the lines in a member so saveToFile can append the bound. It only does so when last_ is set and the lines are not empty, and it uses "\r\n" to match the report file's line endings. For that, text stops being const. The result is taken by reference out of the outcome and then moved into last_ as before.

Other things have to change with this. Every subclass's search and the new boundLine need new overrides, and the header needs the combo, the list and the stored lines. searchReportLines() is exposed for tests. The existing short-run tests depend on cancelling the annealing after some iterations, so they must select index 1 first.

A test should pin down several things. The combo has two items in that order, and the breakpoint search is the default. With the default, the run only says "Done". Row 0 of the report starts with the bound text, and its value is no greater than the budget. The method and seed rows follow, and the last row is the species line. The saved file ends with the bound line. Switching to the annealing still works.